A host program that puts the emulated serial port into exclusive use (TIOCEXCL), closes it and opens it again at once is refused on the reopen. Device discovery does exactly this after its probe, so a module that answers the probe then cannot be used. Only root gets in, because root is never refused. Hosts must be able to close and reopen the port right away, however many times, as an ordinary user. Exclusive use should otherwise keep working, and a host that locks the port with flock should still hold it alone.

Right now, start() sets an inotify watch on the slave path for IN_CLOSE only. When run() sees any event on that descriptor, it reads the buffer once and treats it all as a close. It clears pending, flushes the slave's input with tcflush and issues TIOCNXCL on our own slave_ descriptor. The idea is that our descriptor keeps the terminal alive across host sessions, so the exclusive mark a host set would otherwise outlive its close.

That clear comes too late. It runs only after poll wakes the loop and the inotify read happens. A host that reopens straight after closing can reach open() before the loop gets there, and the kernel still sees TTY_EXCLUSIVE and refuses a non-root caller. Handling the close more promptly doesn't remove the race. So I also want to act on opens: watch IN_OPEN | IN_CLOSE, and after each open keep clearing the mark for a short window. I'll track that with clearExclusiveUntil = now + 300 ms, and call TIOCNXCL on every loop pass while tickBefore(now, clearExclusiveUntil) holds. While the window is open, poll's timeout drops to at most 5 ms, so those passes happen even when nothing else is going on. clearExclusiveUntil starts at nowMs(), so a host's first session works the same way. Hosts using flock are untouched, because that lock lives outside the tty's exclusive flag.

I considered two alternatives. One is to never let exclusive stick by clearing it constantly; that would spin the loop forever and defeat TIOCEXCL for hosts that rely on it during normal use. The other is to make the close handler faster; it still can't beat a reopen.

Edge cases. One read from the inotify descriptor can return several events at once, such as an open and a close, or a close followed by a reopen. So I have to walk the buffer by sizeof(inotify_event) + e->len and test each mask, instead of treating any read as a close. The loop stops when a full header no longer fits within len. Our own descriptors don't generate events during run(), since the slave is already open. An open event probably also comes from anything that opens the path, which only stretches the window harmlessly. Time comparisons go through tickBefore, so wraparound of the uint32 millisecond clock is handled as elsewhere in the loop.

The test should run the simulator as an unprivileged user; when the suite runs as root, use uid 65534. The simulator's port directory must then be writable by that user, and the client also drops to that user. The client should, four times in a row, open the link, set TIOCEXCL, go raw, send a probe byte, read the twelve-byte reply, close, and immediately reopen. Distinct exit codes should tell a refused open apart from a missing reply.